When a burst of late answers takes many devices off the "missing" list at once, the comparison model removes those rows one at a time, sending one notification per row. Adjacent rows that leave together should go in a single removal, and non-adjacent runs should be removed separately.

In the `onlyFewer` branch, `updateMissing()` walks `missing` from the end. For every entry that is no longer wanted, it calls `beginRemoveRows`/`endRemoveRows` on a single row. That is correct, but a view sees one notification per row. I want to keep the backward walk, since removing from the end keeps the earlier indices valid. From each unwanted entry I extend downward while the previous entry is also unwanted. Then I remove the whole run with one `beginRemoveRows(first + start, first + last)` and one `missing.remove(start, count)`. After that, `last` jumps to `start`. I factor the `binary_search` into a small `kept` lambda so both checks read the same way. The bound `start > 0` stops the extension at the first missing row.

The test must make a removal split into separate runs. I plan a fleet of five devices, 01 to 05, where only a new 09 answers first, so all five are missing. Then 01, 03 and 04 answer late. That should leave 02 and 05 missing, listed last after the new row and the returned ones. The last vector column is probably the removal count, which should be 2: one single row and one pair, not three separate removals.